The `join` command, the `serve` command and the network game's `--host` path each parse a HOST:PORT address, the `--dropped` word and the seat side words on their own. The copies can drift, so the same word may be accepted by one command and rejected by another. These words should be read by one shared set of rules, so every entry point agrees on what is valid.

Right now the join command has a file-local `ParseAddress`. It splits at the last colon, rejects a missing colon or an empty host, and takes a port from 1 to 65535 through `ParseWhole<uint16_t>`. The serve command has its own `ParseDropped` and turns `ParseArenaSide` results into `RefereeSeat` by hand. Meanwhile the network game header already declares `ParseHostSide`, `ParseDroppedPlay` and `ParseHostPort` for its own use. I'll move those three declarations into a shared net header, `game/net/seat_words.h`, and have join call `net::ParseHostPort`. I'm moving them rather than adding another copy, so there is one definition of each word. Because the shared functions take `const std::string&`, the `string_view` words get wrapped in `std::string`.

For serve, `ParseHostSide` also accepts "me", which makes no sense there. I'll reject it as a bad side. I'll still create the join code only when the seat comes back as a player. Before relying on it, I need to check that `ParseHostPort` rejects exactly what `ParseAddress` did (no colon, empty host, port 0 or out of range) and that `ParseDroppedPlay` still requires the "ai:" prefix. Tests should cover "host:0", ":80", "host:65535", a missing colon, "ai:L" against a bare level for --dropped, and "me" given to serve.